A comanda line's value is a plain double. Tablet lines are therefore not rounded the way the order screen rounds them, which is price times quantity at the currency's decimals, half to even. Comanda values should be held and stored as money, so that every path produces the same amounts.

clsComandas::valor (and descuento) are becoming a Dinero rather than a double. This benchmark-style function, medir, seeds COMANDAS rows by binding l.valor directly into the INSERT parameter list. That only works while valor is a double. Once it is Dinero, the variant list has nothing sensible to bind. Elsewhere the DAO writes through valor.Campo() and reads back with Dinero::DeCampo, so the measurement seeding should use the same field representation. Then what it inserts matches what production code stores, and a Dinero never gets converted implicitly or losslessly assumed.

I could add an implicit conversion to double on Dinero, but that would quietly reintroduce the float path the change is meant to remove. Calling Campo() explicitly keeps the storage format in one place. The other fields here (cantidad, CodigoAB) stay as they are. Correctness of the rounding itself is pinned by the tablet test on the decimals and non-decimals cases. This file only has to compile and seed consistent rows.